When the user names a backup file for programming and that backup cannot be saved, the radio is still programmed whenever the user answers Yes to "Program the radio without a backup?", or passes --yes. A backup the user asked for by name should be required. If it cannot be saved, nothing is written and no question is asked.

Today ProgramSafely calls plan.keep and, if saved.error is non-empty, asks "The backup could not be saved: … Program the radio without a backup?" with YesNoDefaultNo. Only an answer other than Yes declines. That fits an automatic backup the user never asked for. It does not fit a file the user named, where going on without it silently drops what they wanted. The kvtool case with --yes and --backup pointing at a missing folder would then write to the radio anyway. I'll add a backupRequired flag to the plan. When it is set, a failed save declines at once, and Ask is never reached.

Folding this into the same condition keeps one exit path, so the outcome and the backupPath recorded in r stay as they are now. The caller that builds the plan from a named backup still needs to set the flag, and the message kvtool prints for this case probably needs a look too. The test should build a rig whose scripted answer is Yes and a plan with backupRequired true. It should check that the outcome is Declined and that nothing is written.